In the calculation window (frmCAL), a keyboard user who tabs into the marks grid can never leave it. Tab only moves from cell to cell and wraps back to the start. Pressing a button that has keyboard focus also does not act the way it does in the project's other dialogs. The keyboard should be able to move out of the grid to the buttons, and a focused button should respond to its keys. Without this the window is unusable without a mouse.

GridMark is a QTableWidget-style view. Qt table views keep tab key navigation on by default, so Tab and Shift+Tab move among the cells and wrap around, and focus never reaches the dialog's buttons. The fix is to turn tab key navigation off on GridMark. The arrow keys still move within the grid, and Tab goes to the next control in the focus chain. I could have intercepted Tab in an event filter or reordered focus, but that would fight the view's own handling. Switching the property off is simpler and matches what I'm doing for flxGrid in frmMIKI and gridCAT in frmCATL.

For the buttons, the dialog gains a keyPressEvent override. It first hands the event to app::PressFocusedButton from button_keys.h and falls back to OwnedDialog::keyPressEvent if the helper does not consume it. What exactly the helper treats as a press, probably Enter or Return on the focused button, still needs a look. A test should walk the Tab order of frmCAL with GridMark shown and check that focus leaves the grid and reaches the buttons. It should also check that a key on a focused button fires that button.